When a server entry keeps its password in the system keyring, that password is not loaded into the entry. The wizard's server test has to read it from the keyring before it logs in, or it tries the server with an empty password. This needs a regression test that proves the behaviour end to end. The test saves an entry so its password goes to the keyring, then reloads the list so the password field is empty, and tests the entry from the wizard. The test should show a "reading from the keyring" message and then report that the server is ready.

The wizard's Test button takes what is typed on the details pages and tries it on the server. It logs in, enters the folder, writes a small test file and removes it again. Once SaveServerList has put a password in the keyring, LoadServerList hands back an entry whose Password is empty. The password now lives behind KeyringName. btnTestClick handles this by calling Keyring::ReadAsync when KeyringName is set, and it first shows "Reading the password from the keyring...". Nothing pins that path down yet. If it broke, the probe would log in with an empty password, and an ordinary wizard test would not catch it.

I want the test in the keyring section of this suite, because it needs the real session bus. It runs a local TFtpTestServer that accepts its own kUser/kPassword. It saves a "Home" entry pointing at 127.0.0.1 on the server's port. Then it waits, allowing up to 20000 ms, until the settings record PasswordStore as "Keyring", since storing the password is asynchronous. It reloads the list and checks that the password really is empty, so the test cannot pass by accident. Then it drives the wizard the way a user would: choose modify, go Next, select the row and double-click it to reach tab2. Clicking the radio button near its left edge hits the indicator. Clearing txtDirectory makes the probe write into the login folder, so the test server needs no subfolder.

The test checks the label right after the click, which pins the keyring branch rather than the direct probe. After that it waits for TestRunning() to go false and compares the final sentence exactly: "Tarvo could log in and write to your login folder: this server is ready." The file also needs to include FtpTestServer.h.